Several command-line tools each define their own almost identical console dialog class for the model core's messages and questions. The copies already differ: only one of them reports an unanswered Yes/No question. I want all the tools to share one console behaviour so they cannot drift further apart.

Here the example maker defines a private TSilent. It writes ShowMessage and ShowProgramError text to std::cerr, and AskYesNo silently returns false. Make plugs it into TDMQuorell through SetDialogs before routing the prediction. The batch tool's TConsoleDialogs does the same, except that it echoes the question with " (answered No)". The graph tool's copy matches TSilent. Fixing each copy in place would keep the duplication, so I am moving one class into batch/consoledialogs.h. Each tool then includes that header and drops its local copy.

Here TSilent becomes TConsoleDialogs. One edge case needs a look: if the shared AskYesNo keeps the batch tool's echo, any question the core asks during Make now shows on stderr. That is probably wanted, but the answer must stay No. A test should pin that the examples are still produced and that questions are answered No.